When loading a profile fails while the per-m3 costs are recalculated, the first line of the error report is built one way in Estonian and another way in English. It should read "number - description" in the current message language, like the other file-error reports.

Today `cmdLaeprofiil_Click` builds `failure` with two separate expressions. In Estonian it writes the error number, " - ", and `estonianErrorDescription` by hand. In English it uses `e.boxText()`, whose format probably differs from that line. The explanatory sentence about the monthly costs is then appended in each branch. The profile-folder and list-file reports already build this "number separator description" line with a private `errorLine` helper, and `frmProfiil::showFileErrorBox` makes its own language choice for the description.

I am moving that helper next to `fileFailureText` as a shared `errorLine(main, number, english, separator = " - ")`, together with an `errorDescription` it calls. It takes the `frmMain` rather than a bool, so each caller no longer has to look up `messagesInEstonian` itself. Here I call it with `e.description()`, and `estonian` only chooses the explanatory sentence. The other callers are updated to the new argument order, and `showFileErrorBox` uses `errorDescription`. A test should check that, in both languages, the text starts with the number, " - " and the localized description, and that the matching sentence follows on a new line.